The calculator sizes every flex duct as if it were fully stretched and at sea level. It uses one roughness and the air-table density. Real installations sag and are compressed, and sites lie at altitude, so the losses it reports, and the diameters it picks, can be wrong for the duct as it will actually hang.

I want to be able to give a compression percentage and a site altitude. The loss per metre, the diameter search and the assessment should then reflect those conditions. Out-of-range input should be rejected. Values beyond what the underlying measurements cover should produce a warning.

For each section I would also like to see how much compression it can take before it leaves the band.

Right now `Kayip` takes the interpolated air range, the temperature, velocity, diameter and a bare `katsayi` multiplier. It interpolates Ro and Mu, computes Re, and computes Swamee-Jain lambda inline with the fixed `kPuruzluluk`. It then applies Darcy-Weisbach and scales the result by `katsayi`. `UygunCapAra` threads the same `katsayi` through and returns the diameter, velocity and loss of the first candidate that lands in the band. Nothing in this chain can express a compressed duct or thinner air. The only knob is the product multiplier.

I want the installed case to reuse the same chain, not fork it. So I am replacing the `katsayi` parameter with a small method object, `KayipYontemi`. It carries the multiplier, the roughness, and optional installed conditions. `KendiYontemi` builds the calculator's own method, which means `kPuruzluluk` and no conditions. That path gives the same numbers as before, because the multiplier is applied the same way and the roughness is unchanged. `YontemBul` switches to the installed method when conditions are present. The roughness then becomes the fully-extended base value for the product's wall: 0.9 mm for non-metallic, and the middle of the metallic range, 1.65 mm. Keeping 3.048 mm while also applying the ASHRAE correction factor would count the compression twice, and that is why the roughness swaps rather than stacks. I am pulling the Swamee-Jain expression out into `SurtunmeKatsayisi` so the friction factor is written once and takes the roughness as an argument.

Inside `Kayip` the altitude scales only the density, by station pressure over 101325 Pa. The viscosity stays as interpolated, since it does not depend on pressure. The density scaling has to happen before Re is formed, because Re and therefore lambda both depend on it. The compression enters last as PDCF = 1 + 0.58 Kc exp(-0.00496 D), multiplied onto the final loss. I am also keeping the stretched loss in `Gergin`, taken before that factor. `UygunCapAra` returns it in `UygunCap` so the caller can show it next to the installed value and compute the compression tolerance. `SikismaSiniri` solves R0·PDCF(Kc) = `kBantUst` for Kc in closed form. If the stretched loss is already above the upper limit, it returns an empty value, because no compression is tolerable. The text form shows "yok" for that case.

Validation is split in two. `KurulumHatasi` rejects compression outside 0 to 100 and altitude outside -500 to 5000. I write the checks as negated in-range tests so a NaN also fails. It returns the message constants, which means including `Mesajlar.h` here. `KurulumUyarilari` does not reject anything. It adds a warning when compression exceeds the measured 45 %, and a single warning if any diameter in the series lies outside 150 to 400 mm. It breaks after the first such diameter so the warning is not repeated.

Beyond this file, the header needs the new structs and constants and must pull in the product types for `Duvar` and `Urun`. `HesapMotoru` has to store the whole product instead of just its code and multiplier, take the optional conditions in `Hesapla`, validate them before writing anything, and pass the method through its search and assessment. The run's result should also say that the installed method was used. Every other caller of `Kayip` and `UygunCapAra` probably needs updating to the new signature; I still need to check the tools.

Tests should pin down several things. Without conditions, results must match the old output exactly. At altitude 0 with compression 0, the installed loss must equal the stretched loss computed with the base roughness. The station pressure at a known altitude should be checked. PDCF at a chosen Kc and D should be checked. `SikismaSiniri` should round-trip: R0 times PDCF at the returned Kc should equal the band's upper limit, and it should return nothing when R0 is above it. The range bounds must be inclusive, NaN must be rejected, and the diameter warning must appear only once.